The service currently never connects to AMQP, so nothing can be sent through it. At startup it should open an AMQP connection from the configured host settings and close it cleanly on shutdown. A bad configuration or an unreachable broker must not stop the service from starting: it should log the problem, keep running, and keep trying to reconnect.

Right now `Run` sets up the Chainmonitoring client, which logs a warning on failure and carries on. It registers its teardown in `shutdown_actions` and then goes straight to the "running until the first stop signal" step. There is no AMQP at all. I want a numbered step 7 that follows the same tolerant pattern. I check `cfg.hosts.amqp` with `ztamqp::Validate` first. I treat its result as an error indicator where truthy means invalid, and that convention still needs a look. An invalid config only gets a warning, and AMQP sending stays disabled. Otherwise I call `ztamqp::NewAMQPConnection` with `cancel.get_token()` and `running`, so its reconnection task stops with the rest of the service. I keep the result in a `shared_ptr` and capture it in a shutdown action that calls `Close()`.

I deliberately do not abort startup when the first connect fails. A broker that is down at boot is expected, and the reconnection task is meant to cover it. So I rely on `NewAMQPConnection` returning an error only for a real setup problem. I log that at Info and leave `amqp` null. Whatever later consumes `amqp` has to handle null. The config struct and the build need `hosts.amqp` and the ztamqp library. Tests should pin down three things. An invalid config leaves the service running without AMQP. An unreachable broker still lets startup finish. Shutdown calls `Close` exactly once.